The world score exchange does nothing today. The game always behaves as offline: no upload or download is ever made, and the screens never see a connection to the score server. We want real transfers. The game should fetch and send the world score list over passive FTP, fetch files from the web server over HTTP, learn in the background whether the score server is reachable, and hand addresses to the user's browser. All of this should work through the same kind of small platform interfaces the game already uses, so tests can fake the network and stay off the real one.

The platform header holds the small interfaces the game reaches the platform through: window, fonts, system, sound and the rest, collected in the `Platform` struct that main fills with SDL implementations and tests fill with fakes. There is nothing for networking, so the exchange code has nothing to call. `CheckConnection` just returns `game.net.Connected`, and the download and upload functions are empty. To make the exchange real without tying game logic to a socket library, I add the missing seams here as three more abstract interfaces and three null-defaulted pointers in `Platform`.

`INetwork` gets blocking FtpGet, FtpPut, FtpList and HttpGet. Each returns a `TransferResult` with an ok flag and an error text, and the error must never carry the password. Downloads land in a string in memory, capped by a `maxBytes` argument, so an oversized file fails instead of reaching the disk. The caller can then validate the contents before writing them atomically. FtpPut promises that the server's file is only replaced once the whole upload has arrived, so readers never see a half list. The `FtpAccount` holds host, port (default 21), user, password, and `tryTls`, which means use TLS if offered and otherwise plain. `TransferLimits` holds the connect, response, stall and total limits in seconds, defaulting to 10, 15, 15 and 60, and these should match what the deployment parser falls back to. I use plain structs so the deployment file can fill them and fakes can record them.

Reachability gets its own interface, `IConnectionMonitor`, separate from `INetwork`. The screens ask every frame and must never block, so `Reachable(host, port)` returns an optional. It is nullopt until the first answer arrives, and it triggers a background recheck when the last answer is stale. Callers treat nullopt as not connected. `IDesktop::OpenUrl` returns false when the address cannot be handed over. The header needs `<cstddef>` for `std::size_t`.

Every new pointer defaults to null, so existing platforms and tests keep compiling, and callers must check before use, as the exchange code does for network and connection. The test fakes need a FakeNetwork backed by maps, with per-call failure strings and a call log, plus a FakeConnection and a FakeDesktop. The tests should pin down that the account and limits reach the transfer unchanged, that a too-large or missing file fails, that a failed or invalid download leaves the local file alone, and that CheckConnection reports false both before any answer and when no host is configured.